The test suite fails on Windows. The dry-run report test reads the report file and then starts another run that replaces that file while the reading stream is still open, and Windows refuses that. The tests need to pass on Windows as well.

In ADryRunSaysSoInItsReport, the std::ifstream on dir / "report/r.json" is declared at test scope. It stays open until the test ends, so the next run in the same test, which probably writes the report again, finds it held open. POSIX allows that replace. Windows does not, because the file was opened without delete sharing. I can declare `json report` up front, open and parse inside its own block, and let the stream close before the schema checks and the second run. Opening with share flags would be Windows-only and would not suit std::ifstream. Calling in.close() explicitly would also work, but a scope is harder to break later.

The other test files have a related Windows problem. They pass paths into JSON config, output dirs and expected messages using .string(), which gives backslashes on Windows. I switch those to generic_string() so that names use "/" as the emerger expects. The test itself shows whether the fix works: the second run must succeed on Windows, and the report assertions must behave as before.